When a test maps a folder to a drive letter under Wine, paths through that letter resolve, but the letter is missing from the list of logical drives. Code that enumerates drives, such as a helper searching all drives, never sees the mapped drive. Mapped letters should show up in that list, and they should disappear again once unmapped.

Today mapDrive creates the drive link, apparently as a dosdevices entry, and proves it works by waiting until a marker file is visible through the letter. Then it deletes the marker. unmapDrive removes the dosdevices link with rm -f and then checks the root. Opening a path under the letter works, but GetLogicalDrives only reports the letters the wineserver has been told about. The filesystem link alone does not update that list, so anything that enumerates drives misses the new letter.

The fix is to tell the wineserver directly with DefineDosDeviceA, mapping "X:" to the folder after the link is confirmed. unmapDrive then removes the definition with DDD_REMOVE_DEFINITION before deleting the link, so the drive list and the link stay in step. I keep the existing link because the readiness check depends on it. I also leave mapDrive's return value based on the marker, since the DefineDosDeviceA result is not checked. A test should map a letter, confirm its bit is set in GetLogicalDrives, then unmap it and confirm the bit is cleared.